Stopping the backend, or losing the shell, kills the backend and every agent session it started outright with SIGKILL. None of them gets a chance to finish writes in progress, so data can be left half-written. Agent sessions that made a session of their own can also escape the group kill. A stop should instead ask the backend and all of its descendants to end, give them a short grace period, and kill only what remains. A crashed shell should likewise ask the backend to end rather than kill it.

Right now `BackendChild` puts the child in its own process group and sets `PR_SET_PDEATHSIG` to SIGKILL. `terminate()` sends SIGKILL to the whole group, reaps the leader, and waits up to `kGroupExitLimit` (2000 ms) for the rest of the group to die. That is abrupt: a backend or agent caught mid-write is cut off. It also only reaches processes that stayed in the group, so a descendant that called setsid is missed.

I'll change the death signal to SIGTERM, and the next shell start cleans up anything that survives. `terminate()` will send SIGTERM to the group and to every process carrying a marker environment entry the backend's descendants inherit. That is why `start` gains a `marker` argument, which must be one of the `environment` entries. After a grace period the stop kills whatever is left, reaps the leader, and waits a bounded time. I'm adding `is_running()`, which uses waitid with WNOWAIT so an exited leader stays a zombie and its pid cannot be reused before the stop runs. The comment on the exec-failure `reap` no longer mentions SIGKILL; it just says such a child exits at once. Callers of `start` still need a look, to supply the marker.

In the tests, the stop test becomes "StopEnds…" rather than "StopKills…". It should check that the grandchild ended from SIGTERM, and the killed-shell test should check that the backend ended from SIGTERM. The fake backend does not catch SIGTERM, so the signal reports its own termination. Both tests still check that the backend is reaped, and the stop test also checks that the port is free.